The three commands that write WSQ output (encode, convert-file, and the batch directory convert) do not agree on what `--bitrate`, `--ppi` and `--comment` accept. The batch convert takes a bit rate only if it is above 0 and below 100, and a ppi of -1 or more. convert-file takes any positive bit rate and any integer ppi. Their error messages differ as well. The same flag should mean the same thing, with the same limits and wording, in every command. The batch convert's own flags and its two directory arguments should keep working as they do now.

Today `parseConvertOptions` walks `args` by hand. It keeps its own list of value-taking flags and reports "needs a value" when one comes last. It checks the bit rate with `strtod` and accepts only values strictly between 0 and 100. It parses `--ppi` and `--jobs` together through `platform::tryStrToInt`, with a lower bound of -1 for ppi and 1 for jobs. Anything else that starts with a dash is an unknown option, and everything remaining is collected as a directory. convert-file carries a second copy of the same loop with its own `parseBitrate`, and that copy has no upper bound on the bit rate and no range check on ppi. Encode already receives a parsed `WsqOutputOptions`. So the three commands accept different values for the same flags.

The cause is duplication: each command re-implements flag handling for the WSQ output options. I want all three to go through the shared option parser, using the common `kWsqOutputOptionSpecs` for the WSQ flags. A single conversion to `imagelib::WsqImageInfo` should live next to `convertImageFile`, and it should narrow the bit rate to float in one place. Encode can then stop filling the struct field by field. Tightening each hand-written loop to use the same bounds would look simpler, but the copies would drift apart again, so I am not doing that.

For the batch command, I copy the shared spec list and append its own flags: `--recursive` with no value, `--from` and `--to` taking extensions, and `--jobs N`. Presence and values then come from the parsed `Options`. The extension checks through `parseFromList` and `outputFormatFor` stay as they are, including the "is not an output format" message. The jobs count goes through `intValue` with bounds that appear to be 1 to 1024 and a default of 0. I should confirm that signature's argument order, because an upper limit on jobs is new. The "--from and --to are needed" check stays, and so does the requirement of exactly two positionals for the input and output directories.

`parseConvertOptions` has a bool-plus-error-string interface, and the shared parser reports problems by throwing `UsageError`. I wrap the whole body in a try block and copy `e.what()` into `error`, so callers see no difference in the interface. convert-file's `run` simply throws instead. I still need to check that the command dispatcher catches `UsageError` and prints it the way `usageError(kName, ...)` did.

There are edge cases to watch. Batch convert used to reject bit rates of 100 or more. After this it accepts whatever the shared WSQ validation allows, and I need to look at what that range is. Likewise the ppi floor of -1 now depends on the shared rules. Missing-value and unknown-option messages will change wording to the shared parser's, so any test or script that matches the old text needs updating. The includes change as well: the batch file now needs the convert_file and options headers, and convert_file no longer needs `<cstdlib>` or the conversion header.

Tests should pin down several things. The same `--bitrate` and `--ppi` values should be accepted or rejected identically by encode, convert-file and batch convert. Batch convert should still require both `--from` and `--to` and exactly two directories. `--recursive` should take no value. `--jobs 0` should be rejected, along with a value above the upper limit. An unknown option should come back as an error string from `parseConvertOptions` rather than as an escaping exception.